Type library details of a module are read by the helper process that matches our own bitness. The registration host would register a 64-bit component as 64-bit, so the 32-bit build reads it the wrong way, and the 64-bit build does the same with 32-bit ones. The helper should match the component's own bitness, and a .tlb or unreadable file should stay with ours. Separately, when the 32-bit build is given a path under System32, it should read the file the user named, not its SysWOW64 twin.

Today TypeLibInfo::Open tries FromHeader first. If that yields nothing, it asks platform::LocatePart for the TypeLibHelper at platform::OwnBitness(), and falls back to OpenInProcess when none is found. The component's own bitness never enters into it, so a 64-bit DLL examined from the 32-bit build goes to the 32-bit helper. I want a small static, TypeLibInfo::ReaderBitness(path). It reads the file's module facts through ReadModuleFactsOf and returns x64 or x86 from facts.is64Bit. When the read does not succeed, as with a .tlb or a file that is not a module, it returns OwnBitness. Open then looks for the helper of that bitness first. If that one is not installed it falls back to ours, and only then to in-process.

That keeps the decision in a single testable place rather than spreading bitness checks into Open's call sites. Because the header needs platform/program_parts.h for Bitness, I'm adding that include there. In this test file I pin three cases: probe_classes64.dll gives x64, tl_alpha.dll gives x86, and not_a_module.dll gives OwnBitness.

The second concern is file-system redirection. A 32-bit process that opens a path in System32 silently gets SysWOW64. To test this I place the 64-bit probe under Sysnative and the 32-bit probe under SysWOW64, both under one name. I read the System32 path and expect Machine::X64, then delete both copies. Sysnative resolves only inside a 32-bit process, so this setup is aimed at the 32-bit build. How it behaves in the 64-bit build, and whether ReadModuleFactsOf already reads the named file, still need a look. The test needs windows.h for GetWindowsDirectoryW and CopyFileW, and write access to the system folders.